The doubles dialog is not reliably centred on screen. It is positioned only when it has a parent, and that happens before the caller decides which of its two frames to show. So it can open off-centre or at the wrong size. It should always open centred on its screen.

Right now the frmDoubles constructor does the positioning itself. It asks the parent for its screen, calls adjustSize, and moves the dialog so its centre matches the centre of that screen's available geometry. That has two flaws. With a null parent it never centres at all. And showDoubles toggles Frame1 and Frame2 only after construction, which changes the dialog's size hint, so the size and position worked out in the constructor are already stale when it is shown.

I'll move the positioning into a small member that calls adjustSize and then centres on the dialog's own screen() rather than the parent's. The constructor keeps calling it, and showDoubles calls it again once the frame visibility is set and before presenter or exec runs. I'm not doing this in showEvent, because the presenter hook probably shows the dialog without a real event loop, and an explicit call keeps things predictable. A test should check that, whichever frame is visible, the dialog's centre lands on the centre of the available geometry, including with no parent.